A window's page cannot say which parts of the window take the pointer. Today the window takes clicks either everywhere or, when it ignores cursor events, nowhere. A page with transparent margins needs clicks outside its visible shapes to reach whatever lies underneath, so it should be able to hand the window a set of rectangles as its input region.

Today CheckedArgs reads texts, integers and raw values, but it has no typed way to read a list of rectangles. On GTK, set_ignore_cursor_events applies the input shape directly, using an empty region or none. I am adding a new argument kind that is a sequence of maps with x, y, width and height. The checker bounds it to max_rectangles entries, with each field in 0..max_rectangle_coordinate. Because check_arguments has already validated the value, the reader can stay lenient: it skips non-map entries and reads each field through a nested CheckedArgs. It returns nullopt when the key is absent or null, meaning the whole window, and an empty vector when the list is empty, meaning no area. Those two cases must stay distinct. I give Rectangle a defaulted operator== so tests can compare whole vectors.

On the GTK side, ignoring the cursor and the region both have to feed one apply_input_shape. Ignoring the cursor wins, and show() reapplies the shape. The operation count goes from 87 to 88 answered, and the granted count goes from 133 to 134. A test should pin down reading the rectangles in order, including a zero width and the maximum coordinate, an empty list, null, and an absent key.